While input files are being converted, the progress bar does not move. With hour-long recordings the conversion phase can take a long time, and the application looks frozen until analysis starts. The bar should advance during conversion too, in proportion to how much of each file, the reference included, has been converted so far. Files whose length cannot be determined, files that are skipped, and files cancelled while still waiting should still count once they end. The bar must never move backwards.

Today `ProcessingRun` sets `m_totalSteps` only in `onReferenceLoaded`, as two steps per input: one analysis and one write. `addCompletedSteps` emits `progressChanged` with the completed fraction. Nothing calls it while the reference and the inputs go through `AudioConverter::convertToWAV`, so the whole conversion phase, possibly the longest part of a run, shows no progress. The fix needs two pieces of information: how long each input is, and how far ffmpeg has got with it.

For the length, the probe step that already reads each input is the right place. `Probe` and `AudioFormat` each get a `durationSeconds`, where 0 means unknown. `probeAudioFormat` can fill it from libsndfile's frame count or from ffprobe's container duration. The ffprobe helper then has to parse doubles instead of long longs and accept `format=` fields next to the stream fields. For the position, `convertToWAV` gets an optional progress callback that receives converted seconds, taken from ffmpeg's `-progress` report, specifically the last `out_time_us` line of each chunk. A static `progressSeconds` keeps that parsing testable. The report must go only to the callback and must not end up in the audio or in the error text.

In the run itself I treat all conversions together as one step. The total becomes 2n + 1 and is set in `startConversions`, where it is now known before any conversion begins, so I drop the assignment in `onReferenceLoaded`. Each conversion gets a slot: slot 0 for the reference and slot i + 1 for input i. Each slot stores seconds converted and seconds expected. `emitProgress` averages the per-slot fractions and adds that to `m_completedSteps`. I could instead weight the slots by duration, but then a slot with unknown length would have no weight to contribute. Giving every slot an equal share is simpler and still moves the bar smoothly. One step keeps analysis and writing weighted as they were.

The edge cases decide most of the details. A slot with unknown duration ignores progress reports. `conversionEnded` marks any slot as complete by setting both converted and expected to 1, whether it succeeded, failed or was cancelled. It has to be called in the reference's done handler, in each queued conversion's done handler, for inputs that are not regular files and are passed over at once, and for queued files that end as cancelled once a stop is requested. Otherwise the bar would stall short of the conversion step. Reported seconds are clamped to the duration and to the slot's previous maximum. A slot index beyond the vectors is ignored. Because reports can arrive in pieces, and an unknown-duration slot jumps straight to done, `m_shownProgress` holds the highest value emitted, and nothing lower is ever sent. `addCompletedSteps` goes through the same `emitProgress` so the same monotonic guard applies there.

Other places still need a look. Every caller of `probeAudioFormat` and the construction of `Probe` need the new field, and it is probably worth checking that `m_shownProgress` and the slot vectors start fresh for each run.

Tests should pin down that `progressSeconds` takes the last `out_time_us` in a chunk (1.5 s followed by 2.25 s gives 2.25) and returns nothing for `N/A` or a chunk without that line. They should also check that a real conversion reports a final value near the file's length, and that its samples match a conversion run without the callback.